The program's start-up settings reach into a widget-level bundle for the curator side. That bundle mixes the shortcut switch, the check's secrets, its clock and the decimal separator, which the generator also uses. I want the setup to state these as separate, plain settings, with the checking logic owned by the application rather than built inside a panel. Tests should be able to set each piece on its own, including "no secrets".

Today `ProgramSetup` holds a `CuratorCheckSetup` that comes from the curator check panel's widget header. `WindowFlow` hands all of it to `TestWindow`, and it reaches into the same struct for the generator's `decimalSeparator`. So the app layer depends on a widget type, and the separator looks like a curator setting even though the generator needs it too. I plan to flatten the setup into `curatorTools`, `decimalSeparator`, a shared `curatorSecrets` pointer to a `SecretMatcher`, and `localClock`. A null pointer means no secrets are set, which `WithoutSecretsNoPasswordIsAccepted` should keep covering. `WindowFlow` then builds one `CuratorCheck` member from the secrets, the clock and the separator. `TestWindow` and the panel take that check plus the `curatorTools` flag.

The member has to be declared after `setup_`, because its initializer reads `setup_`'s fields and not the moved-from parameter. I am sharing the secrets through a pointer rather than copying a value, so the tests' static hashed secrets are still made only once. `main` and the curator check tests need their field assignments updated. The tests should confirm that the injected clock still drives the check and that the generator's separator is unchanged.